Reading an NBT tree is slow. The reader asks the byte source for every field on its own: each tag type byte, each length, each number and each string is a separate read call. On sources where a call is costly, such as decompressing or buffered streams, this dominates the time to load a file. Make tree reading much faster. When the caller has not asked for the input to be read to its end, no bytes after the root compound may be taken from the source. Results and error reporting must stay as they are.

Today `TreeReader` goes straight to `src_` for everything. `tag_byte`, `number`, `length` and the strings all call `read_exact` or `read_string_into`, so every field costs one trip into the `ByteSource`. Arrays are read in `ARRAY_SLICE_BYTES` pieces through a `slice_` vector. Strings that are not stored go into `scratch_`. `read_nbt` reads the root type byte and name itself, calling `read_nbt_string`, before handing off to `compound`. If `to_end` is set, `read_to_end` then drains the source in 8192-byte chunks. All that per-call overhead is the cost, and it grows with the number of tags, not the number of bytes.

I will give the reader its own window buffer and have every field read take its bytes from there. A small `need(n)` makes sure `n` bytes are available, and `refill` moves the unread tail to the front and reads more. The obvious shortcut would be to always fill the whole window. That breaks callers who keep reading the source after the root, because we would swallow their data. So I tie read-ahead to `options.to_end`. When the rest of the input is going to be drained anyway, overreading costs nothing and I ask for `WINDOW - end_`. Otherwise I ask for exactly `n - end_`. That keeps the exact-consumption behaviour and still saves the per-field copies and the scratch buffers. The window lives on the heap through `unique_ptr` for the same reason `slice_` did: this code runs at the bottom of deep recursion, and 128 KiB on the stack is not acceptable.

The window has to hold the largest single `need`. A string is a 2-byte length plus up to 65535 bytes, but those are two separate `need` calls, so the body alone must fit. An array slice is `n * sizeof(T)`, which is at most `ARRAY_SLICE_BYTES`. I still need to confirm that constant is no larger than `WINDOW`. If it could be, `refill` would write past the buffer, so a `static_assert` tying the two together is worth adding. Strings become a view into the window. Plain ASCII is assigned directly, anything else goes through `decode_mutf8` on the view, and when `out` is null the string is only checked. That replaces `scratch_`, and `plain_ascii` has to take a `string_view`. I am assuming `decode_mutf8` accepts a `string_view`; that still needs a check. A short read reports "failed to fill whole buffer", which is probably what `read_exact` reported, and I should keep it matching.

The root parsing moves into the reader as `root(keep)`, so the type byte and name come from the window too. Otherwise the first bytes would be read directly while later ones are buffered, and the order would get out of step. Draining moves into `rest()`. It drops whatever is left in the window, which is fine because that data only exists when `to_end` is set and would be discarded anyway, and it reuses the window for the remaining reads. `read_to_end`, `slice_` and `scratch_` all go away, and `read_nbt` shrinks to building the reader, calling `root`, and optionally `rest`.

One edge case: with `ahead_` off, the loop in `refill` has to keep asking until `end_ >= n`, because a source may return fewer bytes than requested. A zero return means the input ended early, and that must become an error, not an endless loop. Members skipped via `keep` still go through `string` and a null-`out` payload, so bad text or types in them are still rejected.

Tests should pin down several things. With `to_end` off, a source with trailing bytes after the root must have exactly those bytes left unread. With `to_end` on, the source must be fully drained. Truncation at each field kind must fail cleanly. A 65535-byte string, arrays spanning several slices, non-ASCII modified UTF-8 names and values, and invalid modified UTF-8 in a skipped member should each be covered. A counting source would also show the drop in read calls when read-ahead is on.